The main window loses track of the keyboard. After undo or redo, a language change, or a switch between the servo pages and the general page, the focus leaves the editor I was in and lands on "Programming after change", so the next Space ticks it without my noticing. A window that opens on a servo page also starts with the focus in that check box. A control focused by mouse shows no focus mark. The check box's red face should follow its tick at once. Scrolling over an editor that lacks the focus must change nothing and program nothing. A held arrow must keep stepping until it is released.

Today RefillWithBoxHidden hides GroupBoxServo while it refills the servo editors, then shows it again. Hiding the box takes the keyboard focus out of it, and Qt passes the focus to the next control in tab order, which is CheckBoxProgHned. Undo, redo, retranslation and page switches all refill through this path, so each one leaves the focus on the check box. The same tab order puts the check box ahead of the servo editors, which is why a window opening on a servo page focuses it first. I want to save the focus widget before the refill and give it back afterwards. When that widget can no longer take the focus, for example because the page changed, the focus goes to the servo editor used last or else to the page's first editor: UpDownTps0 on the general page, UpDownRpm[0] on a servo page. Resetting the tab order once is simpler than remembering to fix the focus after every refill.

The main job here is the tests, because each complaint is easy to bring back. focusStaysInEditorAfterCommand builds a history with one entry from the general page, three changes on servo page 1 and one undo. That way, undo and redo stay on the page, and a second undo goes to the general page. It then runs every command the way a user would: buttons, Ctrl+Z in the cell editor, Alt+L and G in the menu, clicks on the tab bar. It checks which widget holds the focus and then types Space, which must not tick the check box. Cell UpDownServo[0][3] is the expected focus after a switch to servo 2 as well, since the servo editors are shared by both servo pages. After a switch to the general page, UpDownTps0 is expected. The test sets the language back to 0 at the end so later tests are not affected.

Wheel behaviour needs events that really look like the window system's. QTest has no wheel helper, and Qt only gives the focus by wheel, and passes an unhandled event on to the parents, for spontaneous events. So WheelNotch marks the event spontaneous through QSpontaneKeyEvent and delivers it with qApp->notify. The test scrolls over both the inner edit and the up-down itself, in both directions. It requires the value, the text, the focus, the image, the history and the sequencer state to be unchanged, with "Programming after change" ticked. It then requires one step, one history entry and TransferMode::Program once the editor has the focus.

The held-arrow test reads SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate instead of hard-coding timings. It checks for an immediate step, then at least four steps in total while the arrow is held, and no further steps after release. The history must gain one entry per step, and RestoreSnapshot must give back the packed image. I move the arrow-centre calculation out of arrowClickAndEditClickCommit into ArrowCentre so both tests can use it. AddSteppedEditors covers a table cell in value mode and one in per-cent mode, an rpm point, the hysteresis and Tps0, each with room to step up.

The focus mark is drawn by the style only after a keyboard focus change, and showing the window clears it. Setting WA_KeyboardFocusChange in showEvent keeps the mark on. focusedControlShowsFocus compares grabs of each control without and with the focus, for both mouse and other focus reasons. It covers check boxes, a button, a cell and a radio item.

For the red face, connecting toggled to the face update also covers a programmatic setChecked. The test counts strongly red pixels, with a loose threshold to allow for the focus tint. It checks the palette's Window colour after a click, after Space and after setChecked, and confirms that a tick alone adds no history entry.